Some of our data-driven Qt tests name their rows in Chinese, for example "3000元 unchanged". Those names probably reach QtTest in whatever byte encoding the compiler uses for narrow literals, not the one QtTest assumes. The result is row names that print garbled in test output and are hard to select by name on the command line. Every data-driven test should name its rows the same way, so that each name, Chinese or ASCII, shows up and can be picked exactly as it is written in the source.

Today every `_data()` function in the tests calls `QTest::newRow` with a plain string literal. In this file the rows cover the fetch cases: "silent", "one byte a second", "redirect loop", "a megabyte of digits", "marker split across reads" and the rest. `QTest::newRow` takes a `const char*` and keeps those bytes as the row's tag. That is fine while a tag is pure ASCII, and every tag in this file is. Other test files are different. The stored-records test has a row named "3000元 unchanged", and this project clearly deals with more than one narrow encoding: its fixtures talk about lead bytes and two-byte characters.

The cause is probably that a narrow literal's bytes depend on the execution character set. QtTest reads the tag as if it were in one fixed encoding. When the two disagree, the Chinese tags come out as mojibake in the log, and a tag typed on the command line no longer matches the stored one. Fixing that by hand at each call site would mean remembering it in every `_data()` function, and the next person adding a row would forget.

So I want one small helper, `newRow`, in a shared header, `row_name.h`. It takes the row name as written and hands QtTest a tag in the encoding QtTest expects. It has to return the same `QTestData&` that `QTest::newRow` returns, so the existing `<<` chains keep working unchanged. That includes the `Response` values, `kLocalTime`, `kLong`/`kShort` and the request counts here. I could convert only the rows that contain non-ASCII text, but then two spellings would live side by side and nobody would know which to use. A global switch in the build's source or execution charset would also touch the byte fixtures. Those fixtures deliberately hold raw bytes like `"\xB0"`, `"\xCA\xB1"` and `"\xE6\x97\xB6"`, and their meaning must not shift. Keeping the conversion to the tag alone leaves the data untouched.

In this file the change is mechanical. I include `row_name.h` next to the other test headers and call the unqualified `newRow` for every row, keeping each name exactly as it is. The columns, the expected captions (including `kCaptionPrefix + "1970年1月1日8时"`), the timing constants and the request counts all stay the same. The same swap has to happen in every other test file with a `_data()` function: the caption parser test, the HTTP client test with its body, redirect and failure tables, and the stored-records test. Others may need it too and still need a look. The unqualified name has to resolve inside the test classes, so I need to check that nothing in those classes or in Qt already declares a `newRow` that would clash.

There are a few edge cases. Row names must stay unique within each table, because QtTest identifies rows by tag. Since I keep every name byte-for-byte as written, existing ASCII tags should stay exactly as they are, and scripts that select rows by those names probably keep working. The helper must not choke on names with spaces or hex-like text such as "bytes 0x80 to 0xFF only". It also must not try to reinterpret escape bytes, because only the tag passes through it and never the fixture data.

For tests, the useful check is on the rows with Chinese names. Their tags should appear in the test log exactly as written, and running one of them by name, such as "3000元 unchanged", should select just that row. Every ASCII-named row, including all of this file's rows, should report under its unchanged name and pass as before.